The tests that script the fake server's wire replies each carry their own copy of the same helpers. The hostile-wire tests have a private way to turn pictures and replies into the account script and to list the files left under the destination. The HTTPS redirect test hand-builds the same JSON with its own hex encoder. A new crash test needs to cut a picture at a known byte in the same way. I want one shared way to script wire replies and to list files under a folder, so these tests say only what they mean and stay in step with each other.

Today the hostile-wire test file keeps, in its anonymous namespace, everything it needs to script the "wire" account. TReply holds the bytes, what happens after them (keep, close or silent) and a fill count. TWirePicture holds a name, its replies and an optional path of its own. Hex, WirePath and Replies turn these into JSON, and WriteWire writes wire.json with one album and optional scripted pages. The file also has Ok and Partial for building responses, and Names, which walks the destination recursively and collects every regular file's relative path, hidden parts included. None of this belongs to the file in particular. The HTTPS test already repeats part of it (HexOf and a Picture helper building the same path under b1/wire-01/). I am about to add a crash test that kills the client while a picture is cut at 20000 bytes, and it needs the same script writer.

The cause is plain duplication. Each test file that talks to the wire server grew its own encoder, so every new test means another copy, or hand-written JSON that can drift from the shape the server reads. I am moving the script types and writers into a shared header, WireScript.h, that every such test includes. I am also moving the file listing into the common harness under the name FilesIn, beside ReadWhole and WriteWhole.

The other option is to leave the helpers here and expose them with a header that points into this test file. I don't like tying the crash and HTTPS tests to the hostile-wire translation unit. The listing is not about the wire at all: any test that checks what landed under a destination can use it, so it belongs in the harness rather than in the wire header. The wire-specific pieces (TReply, TWirePicture, WriteWire, Ok, and probably Partial) go into WireScript.h.

Some helpers stay local. Chunked builds framing cases only this file uses. PictureEntry is about reading this file's reports, and PartName gives the part file names its expected listings hold. I keep them where they are. The behaviour of the moved helpers must not change. The default album name "线路", the b1/wire-01/ path prefix, the default "close" for then, and the lowercase hex must all match what these tests already rely on. Otherwise the expectations that name "Pic/线路/…" paths would silently stop matching. FilesIn must keep Names' rule of returning an empty set when the folder does not exist, because the control-character album test asserts emptiness on a destination that may never have been created.

Every call to Names here becomes FilesIn, and the file includes WireScript.h. The harness gains FilesIn and includes set. The HTTPS redirect test drops HexOf and its Picture helper in favour of WriteWire with "keep" replies and Ok. The crash test includes WireScript.h and PartFile.h for its known-byte kill test. Because that test now pins a mid-picture kill deterministically, the old EXPECT_GT on random mid-picture kills can go: whether a random kill lands inside a picture depends on the machine.

For tests, the existing hostile-wire cases are the check that nothing moved wrongly. They should pass unchanged with the shared helpers, including the exact file sets under out. The new crash test pins the part holding exactly the cut bytes after SIGKILL, with no final name and no archive rows, and then the next run completing the picture and removing the part.